When a shader fails to compile, the game writes the compiler's message to "shader-error.txt" in the current working folder. In an installed game that folder is the read-only data folder, so the report quietly goes missing and the message box points the player at a file that does not exist. The report should go to the player's own per-user folder, as the log now does. The terminal should also say where the report went, or show the message itself when it could not be saved.

ReportShaderError builds a temp name from the bare "shader-error.txt" and writes the compiler's message there. It renames the temp file over the report and removes the temp file if anything fails. The whole result lands in the working folder, which is the data folder. When that write fails, the only outcome is the message box, so the player gets a pointer to a file that was never made. The other code now sends its output through the game folders helpers to the per-user folder, and this report should follow.

I'll get the target from UserFilePath("shader-error.txt"). It can come back empty when the system gives no per-user folder, and in that case I skip writing entirely and treat it as not written. The path is UTF-8, so I'll go through PathFromUtf8 and build the temp path as a filesystem path by appending ".tmp". That keeps the write-then-rename pattern intact, so a half-written report still never replaces a whole one. A failed rename must also count as a failure, so I'll fold the error code into written after the rename.

Next I'll print a line to stderr. If the report was written, it gives the full path. If not, it prints the compiler's message itself, so the text is never lost. The message box text stays as it is. It only names the file, and the stderr line supplies the full location. The SDL ShowMessageBox now prints every message to stderr as well, so both lines reach the terminal. A test should pin down that a failing shader leaves the report in the per-user folder and not in the data folder, and that stderr carries either that path or the message.